The Windows backend converts between UTF-8 and UTF-16 in three places, and each copy is a little different. The platform file takes a code page, the processes file handles only UTF-16 to UTF-8, and the form file clamps to INT32_MAX with a different failure path. Put the conversion in one place so every part of the backend converts text the same way and any fix lands once.

Right now the platform file carries `ToWide` with a defaulted `CP_UTF8` code page, `ToUtf8`, and a `ClampLength` helper that caps a `size_t` at `INT_MAX` so the count passed to `MultiByteToWideChar`/`WideCharToMultiByte` never wraps negative. The processes file has its own `ToUtf8` with the same clamp written inline. The form file has a `ToWide(const std::string&)` that clamps with `std::min` against `INT32_MAX` and only allocates a zero-length string on failure. These agree on outcome, since all return empty when conversion fails, but they differ in signature and shape. The platform version is the most general because it accepts a `string_view` and a code page, so I'm keeping its shape as the shared one rather than the form's `const std::string&` variant.

I'll declare `ToWide(std::string_view, UINT code_page = CP_UTF8)` and `ToUtf8(std::wstring_view)` in a small header in `launcher`, and give them one definition in a new source file that probably needs adding to the build. In the platform file I remove the anonymous-namespace copies, `ClampLength`, and `<climits>`. `DecodeAnsi` probably still calls `ToWide` with a different code page, so it needs the default-argument form. The processes and form files drop their copies and include the header. A test should pin down three things: empty input gives empty output, a non-ASCII string round-trips, and an invalid sequence or unconvertible input yields empty rather than garbage.